The recording window's test rig can't reproduce two real situations. First, its fake main frame always reports no MDI area, so the recording window never becomes a sub-window the way it does in the running program. That leaves sub-window resizing and arrangement untested. Second, the live capture background can only be painted over a bare renderer on a fake karaoke window, never over the program's actual lyrics window with its idle song screen. The rig should be able to host the window in a real MDI area and paint onto the real lyrics window, so tests cover what users actually see.

Today the fake frame's mdiArea() returns nullptr unconditionally, so frmRecord is always top-level in tests. The rig takes a single bool, withLyrics. When it is set, the rig builds a LyricRenderer over the FakeKaraokeWindow and hands renderer.get() to the window. Otherwise it hands over nullptr. No test can see how the preview layout resizes a ChildWindow inside a QMdiArea. No test can exercise the real lyrics window either, whose frmLyric_Load probably installs its own ShowSongScreen that the live background then has to coexist with.

For the frame, I'll add an area pointer that mdiArea() returns, defaulting to nullptr, so existing tests keep their top-level behaviour. A test can set its own QMdiArea before calling frmRecord_Load. For the lyrics, a second bool would be awkward, so I'll use a three-way enum: None, FakeWindow, or LyricWindow. The bool constructor will delegate to it so current callers don't change. In the LyricWindow case the rig owns a LyricsWindowServices built from settings.display, calls frmLyric_Load on it, and passes its renderer() to the window. A local pointer, painted, picks whichever renderer is in use, so the capture wiring doesn't care about the source.

Ordering needs care. The services have to exist and be loaded before the window is constructed, because the window keeps the pointer. The unique_ptr member for them sits before window so it is destroyed after it. In the LiveBackground tests, any hook that wraps ShowSongScreen must chain to the existing one instead of replacing it, or the real idle screen stops appearing. Those tests also have to reach the renderer through an accessor, because renderer stays null in the LyricWindow case. Font setup and the fake lyric height apply only to the fake window.

Tests should pin down two things. In an MDI area, switching the preview on or off resizes the sub-window to the new content height plus its frame. That resize should happen before the arrangement runs, so that the arrangement already uses the new height. On the real lyrics window, frames are painted and the idle screen still appears.